Reading a trace file today means holding the whole file in memory, which does not work for very long captures or for input from a pipe or device. A damaged size field can also make the reader try to hold an absurdly large "record". I want traces read with memory bounded by one record, damage reported as today, folders and non-trace files refused with a clear error, and the summary's event total still correct.

Right now ReadTraceFile most likely pulls every byte into a vector and hands it to DecodeTraceFile, so memory grows with the file. A pipe or device that never ends, or simply a very long capture, cannot be read that way. Even a file-sized buffer does not help when a record's size field is corrupt: nothing stops a reader from trusting an enormous length. No driver event comes close to that, with at most 32 values of at most 16 bytes each. So I will put a cap of 64 KiB in the header as MaxTraceRecordSize and treat any record claiming more than that as damage.

I will add a streaming reader class with an Open, a Header, a Next that yields one intact record, and RecordsRead and Damage. It keeps only the current record in a buffer. I do not want a second decoder that could drift from the first. So DecodeTraceFile gets split into DecodeHeader, RecordSizeFits and DecodeRecord helpers that both paths share, and the size check runs before the body is read. Open must refuse a folder and anything without a trace header. Damage should stay empty when the file holds exactly its announced records.

Consumers that counted file.Events.size() will no longer have the events in hand. The summary table therefore needs the number of records read passed in. For tests, I want a damage case with a record just past the limit that still has enough bytes after it, so only the limit stops it. That case should leave one intact record. Every damage case should also be written to disk and read back through ReadTraceFile, and give the same Damage and events as decoding from memory.